Article numbers given as command references are held as 32-bit signed values, so numbers beyond that range are probably not read as numbers. References should accept the same full range of article numbers as the rest of the news code, and "no number" should be explicit rather than -1.

Today ArticleNumberOf checks that the reference is all decimal digits and then hands it to TryStrToInt. The result is an int32_t. A longer digit string probably fails that conversion. ArticleRefOf would then fall through: such a string does not start with '<', so it becomes the empty "current article" reference instead of a number. TArticleRef also marks a missing number with -1. The header already switches the field to an optional TArticleNumber, so the -1 sentinel has to go. The overview parser has been moved onto the shared ParseArticleNumber. I want the same digits-only rule in one place instead of a second hand-rolled digit check here.

ArticleNumberOf therefore delegates to ParseArticleNumber, and ArticleRefOf stores the optional directly. A message-id gets std::nullopt as its number. Zero stays accepted here, unlike PlainArticleNumber, which drops NoArticle. I still need to confirm that ParseArticleNumber rejects empty input, signs and blanks, as the old check did. Any caller that compares number with -1 or tests it for being non-negative has to become an optional test. Tests should pin down several cases: a number above the old 32-bit limit parses, a value past the maximum is rejected, "<id>" yields no number with the id kept, and an empty string yields an empty reference.